The resampler converts each block row of bytes into floats before storing it in the ring of recent rows. The ring therefore takes four times the memory it needs, and every block row costs an extra conversion pass. The ring should hold the block rows as bytes. The vertical blend should read those bytes directly. The output must stay exactly the same as it is today.

Today blockRow takes the summed-and-averaged block row as bytes and calls k.toFloats to widen it into the float ring. It stores the row at slot blocks % rows.count, each slot boxBytes wide. The window then collects const float* row pointers, and blendRows multiplies them by the weights into acc. The values in the ring are only ever integers from 0 to 255, so the float copy carries no extra precision. It just costs memory and a kernel call per block row. Keeping the ring as std::uint8_t cuts the ring to a quarter of its size and makes storing a row a plain std::copy.

The conversion has to move into blendRows. Its rows parameter becomes const std::uint8_t* const*, and each kernel variant widens the bytes as it loads them before the multiply-add into acc. The addRow kernel already reads bytes, so reading bytes in the blend kernels fits what is there. Once nothing calls toFloats, it leaves the ResampleKernels table. Every build's table initialiser and every blendRows implementation then needs updating, which means the scalar and vector ones. The window vector's element type changes with the ring. The code that fills window from ring slots probably needs no change beyond the type, but I still need to check it.

Because byte-to-float conversion of 0..255 is exact, the results should match bit for bit. A test should compare resampled output against reference images or the previous results across grey and multi-band inputs. It should also cover several rows.count values, so the ring wraps around.